When a loaded workbook is written back into the file it came from, every row whose size the book set gets `ht` and `customHeight="1"` rewritten. This happens even when the row already shows that height, either from its own `ht` or from the sheet's default. The `hidden` attribute also gets rewritten when the template row already states the same value. The output should change only what actually differs from the row's existing element, so that unchanged rows stay byte-for-byte as loaded and diffs stay minimal.

Today `row_tag` takes the template's start tag, or a bare `<row r=...>`, and for any row with a book `size` it unconditionally sets `ht` to `number_text(size->height)` and adds `customHeight="1"`. For `hidden`, it writes the attribute whenever the book marks the row hidden or the tag already carries `hidden`. A row that was resized back to the height it already displays therefore gains `customHeight`. A row that is already `hidden="1"` gets that attribute rewritten even though nothing changed.

I want to compare against what the row shows now. The shown height is the tag's own `ht` when present, parsed with `from_chars`. Otherwise it is the sheet's default height, so `row_tag` needs `sheet.default_height` passed in from `render_row`. Only when that differs from `size->height` do I write `ht` and `customHeight`. If `ht` fails to parse, `shown` keeps the default, which is a reasonable fallback. For `hidden`, I treat "1" and "true" as hidden and anything else, including absence, as visible. I rewrite the attribute only on a mismatch, so `hidden="0"` is written only when unhiding a row that had it set. The comparison is an exact double equality. That is acceptable because `ht` holds the same stored number as the book's height.

Columns are being handled in parallel with per-column tracking instead of a single changed flag, so rows and columns follow the same "set means touched" idea, though a set column's width and `customWidth` are always written. Tests should pin down several cases. A row set to the default height with no `ht` stays untouched. A row set to its existing `ht` keeps its tag. A new height writes both attributes. Hiding and unhiding toggle `hidden`, and re-hiding an already hidden row leaves the tag as it was.